Tearing down a large document whose children include many long texts (bodies with room for `XNode::LONG_TEXT` bytes or more) stalls while the children are released. Today the release walk forces a real read from the start of an upcoming long text so the allocator finds its memory warm. That read waits on memory itself, and it looks only one node past the next. Releasing such documents should overlap these cache misses instead of waiting on them, reaching far enough ahead to hide them. The order in which nodes are freed, and the result, must stay the same.

In `releaseChildren`, after popping `next` off `pending`, the walk prefetches the node now at `pending.back()`. If `next` holds a long text and at least two nodes remain, it calls `longText` on `pending[size - 2]` and does a volatile one-byte load from that body's `data()`. The comment explains why: the reader allocated texts in document order, so freeing one long text makes the allocator read the header of the text after the next one, and software prefetches of allocator memory are often dropped. The trouble is that the forced load is a demand load. It stalls when it misses. `longText` itself must also dereference a node and its content that nothing has prefetched yet, so the walk can miss twice before it frees anything.

I want the walk to only ask for memory. While releasing a long text, it should prefetch the node six places before the end of `pending` (`NODES_AHEAD`) and the allocator header of the long text two places before the end (`TEXTS_AHEAD`). By the time a node is two places from the end, it was prefetched four releases earlier, so the `longText` check on it should hit the cache. The header is a prefetch of the address 8 bytes in front of `data()`. A prefetch does not fault, so this address no longer has to stay inside the text the way the volatile read did. The 8-byte header is an assumption about the allocator's layout and still needs a look. The capacity check of at least `LONG_TEXT` should mean the body is heap-allocated rather than inline, so `data()` is probably the start of a block the allocator handed out. I am moving this logic into a static `prefetchTextsAhead(const ChildList&)` declared in the header, and updating the header's comment from "reads" to "asks for".

The edge cases are the index guards. Nothing is touched unless `count` is strictly greater than the distance, so short lists skip one or both prefetches. The whole step still runs only when `next` is a long text and `pending` is non-empty.

Tests should pin down that release behaviour is unchanged. They should release trees with only short texts, only long texts, mixed texts, and children counts around the boundaries of two and six. They should also run clean under the address and undefined-behaviour sanitizers, since the address in front of a text is only prefetched, never read.